After unloading all payload bridges and loading the same bridge again, a payload created before the unload should still be destroyable through the reloaded bridge. The existing unload/reload test does not check this. It should confirm that a message surviving the unload still has usable payload ownership.

The test UnloadForgetsEverythingAndAllowsReload loads the "corvexmsg" bridge and creates a mamaMsg named survivor on it. It then calls mamaPayloadRegistry_unloadAll, checks that the count is zero, reloads, and checks that mamaInternal_findPayload('1') returns the new bridge. What it does not check is the payload inside survivor. That payload was allocated by the first load's code. If unload really closes the library, or reload maps a different instance, freeing that payload later could break. Any msgPayloadDestroy call would then jump through a stale function pointer.

I want the test to pin that down. Before the unload I fetch the raw msgPayload through mamaMsgImpl_getPayload and keep it as orphan. After the reload I cast the bridge to mamaPayloadBridgeImpl and call its msgPayloadDestroy on orphan. That only works if the reloaded bridge is the same library. Whether the registry or the loader needs changing so the library is kept or reused across unload probably needs a look. I destroy the payload directly so that survivor's own cleanup is not relied on.